The receive-display tests wait on the real clock. They feed a pty, sleep until text appears and pace bytes at 1200 baud. So they are slow, they can fail on a loaded machine, and they cannot say exactly when a frame should end. Several rules have no test at all: a frame ends after the configured silence or at its longest length; counters repaint often enough during a stream and are exact when it stops; auto-clear never cuts a frame in half; a user who has scrolled up or selected text keeps that view. I want these tested deterministically.

Today the tests write through the pty and then poll with QTRY_VERIFY and QTRY_COMPARE until the pane catches up. piecesOfAFrame even uses writePaced to send "EFGHIJ" at 1200 baud and hopes the kernel splits the reads the way the expected lines assume. The line-run test feeds three chunks and trusts each one to arrive as its own frame. Whether a gap has passed is decided by the wall clock and by how the kernel batches reads, so the expected text holds only as long as the scheduler agrees. I cannot state a boundary like "19 ms is still the same frame, 20 ms is not" this way.

The timing code is being moved onto a single program clock that a test can stop and advance by hand. The traffic lamp already reads programClock().nowMs() and runs on a ClockTimer instead of a QElapsedTimer. With that in place, each test holds a FrozenClock, hands bytes to the window as one read with rig.take, and calls clock.advance to move time on exactly. Then plain QCOMPARE checks work, with no polling for the receive path, and the expected text no longer depends on machine speed. QTRY stays only where real painting and layout have to settle, such as scroll bar visibility.

I rewrite the existing tests on the same footing. The line-run test sets frameGapSpin to 20 and advances 20 ms after each write, so every write is one frame however it is read. piecesOfAFrame advances gapMs − 1 between "AB" and "CD" to keep them together. It then sends "EFGH" one byte at a time, 8 ms apart, like a slow line. With gap 0 each byte becomes its own line, so the expected output for that row changes to separate "45", "46", "47" and "48" lines. The frame count is checked after the gap plus the counter repaint interval.

Next, tests for rules nobody pinned down. gapAndLongestFrame drives the receive path directly and records start and end events. A 5000-byte read must start two frames, because it crosses the longest frame. A follow-up read of longestFrame − 904 bytes exactly fills the second frame without starting a third. The next byte after 19 ms starts a new frame. The byte after that, 19 ms later, continues it. Only a full 20 ms of silence ends a frame. countersFollowTheStream sends 32 bytes every 3 ms for 300 steps. It checks that no two counter repaints are more than 150 ms apart, and that the byte count is exact after the data stops.

autoClearNeverCutsAFrame covers the edge where the first piece of a frame already fills the pane. A second piece arriving within the gap must stay in the pane with the first, not clear it. The pane should start with "[接收] 41 41" and end with "41 43 44". Only the next frame, after the 50 ms gap, clears the pane and appears whole with its tag. viewStaysWhereTheUserPutIt runs in both continuous and frame-newline modes. Scrolled up a page with characters 3 to 9 selected, the bar value and the selection must survive a second of traffic. After moving back to the end with no selection, the view follows new data again.

Apart from the tests, the code has to expose what they reach for: a receive path usable on its own, the longest-frame constant, and a counter display with a repaint interval and a signal for each repaint. The send-rotation tests move to the frozen clock as well. Small tidying goes along with this: include order and a wrapped long assertion.